The per-show effect options, meaning turn speed, half turn speed, travel step and background colour, sit as loose mixed-style fields in Settings (Kaiten_Spd, Half_Spd, Travel_Step, Back_Color). The half speed is also recomputed by hand where groups are applied. The transition code should read these options from one coherent, consistently named place, with no change in behaviour.

The grid tile-flip transition reads sh.opt.Half_Spd as the per-frame step for its loop. A comment in ClearBand names Back_Color as the colour the band is painted with. Today Settings holds Kaiten_Spd, Half_Spd, Travel_Step and Back_Color as separate fields. ApplyGroup derives Half_Spd inline as Kaiten_Spd / 2, forced to 1 when that gives 0. I want these grouped into the effects struct that the transitions already see through sh.opt. I also want the half speed computed in one shared helper, so every caller gets the same floor of 1.

In this file the change is small. The step becomes sh.opt.half_turn_speed, and the ClearBand comment now says back_color. The file also needs the frame_loops header, which is probably where the shared loop helpers now live. The other transitions change the same way: Half_W and Half_H become half_width and half_height, and Travel_Step becomes travel_step. A test should pin that a group speed of 1 still gives a half speed of 1, and that 5 gives 2, so the timing of this grid flip does not change.